The first page of the wizard now has a Remove Tree button beside the line that says what tree sits in the output folder. Right now that button keeps the form's default look instead of the white background the other page buttons get. Its width doesn't follow the font either, so its text can be clipped. The status line also starts under the output field no matter what, so it can run under the button. The button should look like its neighbours, fit its text, and never be overlapped by the status line.

In the base form, the constructor already gives CmpPersonBtn, OrigLibLocBtn, ConfigLocBtn and SaveLogBtn a white background, but RemoveTreeBtn is not in that set. In fitTextsToFont the rows are resized to the font. Then TreeStatusLabel is placed at ConfigLocEdit->x() and stretched to the right edge of ConfigLocBtn. That placement ignores the Remove button sitting on the same line. With a wider font the button's text doesn't fit, and the label can start on top of the button.

So I add RemoveTreeBtn to the white-background loop. In fitTextsToFont I resize it with buttonWidthFor, keeping its height. I compute the label's left edge as the larger of ConfigLocEdit->x() and the button's right edge plus 7 pixels. The label's right edge stays tied to ConfigLocBtn. I keep the field's x as the lower bound so that with small fonts the line still lines up under the field, as it did before.

I size the button exactly to buttonWidthFor, not max(current width, needed width) as SaveLogBtn does. That means it can also shrink, which suits a button whose text is the only thing that decides its width. A layout test should check that, after fitting, TreeStatusLabel's left edge lies past RemoveTreeBtn's right edge and its right edge still matches ConfigLocBtn's.